The verification test windows and the consultation results window are the same kind of window: a report pane, a print button and an OK button. Each builds its own copy. Printing, button defaults, layout and Tab order can drift apart between them, and any fix has to be made twice. The test windows should look and behave exactly as they do now: long combination lines scroll sideways instead of wrapping, the progress row with its stop button sits between the report and the buttons, and print stays disabled while a run is going. They should also get a sensible Tab order through these controls.

Right now `TestWindow` derives from `QDialog` and builds everything itself. It creates a vertical layout, a `ui::ReportPane` named "RichEdit1", then the progress row, then a button row with "BitBtnPrint" (not auto-default) and "BitBtnOK" (default). It wires print to `BitBtnPrintClick`, which calls `ui::printReport` with `documentTitle(kind_)`, and wires OK to `accept`. `TfResult` repeats the same pane-and-two-buttons arrangement with its own `BitBtnPrintClick`. The shared part belongs in one place, a report dialog in the ui layer. It takes the parent, the print caption and the document title, and owns the pane, the print button, the OK button and the print action.

With that base, the constructor gets much shorter. I pass `printCaption` and `documentTitle(kind)` up. `documentTitle` depends only on `kind`, so calling it before `kind_` is initialised is fine. I keep `pane_` as a cached copy of `pane()`, because the rest of the file uses it heavily. The header's own `pane()`, `printButton()` and `okButton()` accessors go, since the base provides them, and `FormShow` switches to `printButton()` for disabling during a run and re-enabling afterwards. I don't want horizontal scrolling to rely on whatever wrapping the base's pane uses by default. So I turn word wrap off explicitly, which keeps the existing comment true. The scrollbar policies stay as they are.

The progress row is the one thing the base doesn't know about. Rather than override layout building, I insert it into the base's vertical layout at index 1, which puts it after the pane and before the button row. Widgets created after the base's buttons would otherwise land last in the focus chain. So I set the Tab order explicitly: pane, stop, print, OK. Hidden widgets are skipped by focus anyway, so this is harmless while the stop button is not shown. The `buttonRow()` hook for subclass controls goes away with `buttonRow_`. Any subclass that placed controls there still needs a look and has to move to whatever the base offers. Callers and tests that invoked `BitBtnPrintClick` on these windows also need checking, because that method leaves the header.

`done` stays overridden, so closing during a run still sets the stop request and defers the real `QDialog::done` until `FormShow` finishes with `closeWith_`. OK now comes from the base. I need to confirm that the base routes it through `accept`, and therefore through `done`, so the stop-first behaviour still applies to OK. `TfResult` moves to the same base in the same way and gains an `accept` override to release its report lines.

A test should check several things. The object names "RichEdit1", "BitBtnPrint" and "BitBtnOK" must still resolve, if the base keeps them; that needs a look. The progress row must sit between the pane and the buttons. The Tab order must run pane, stop, print, OK. Print must be disabled during a run and enabled after it, and must print under the kind's document title. Word wrap must be off. Closing mid-run through OK or the close button must stop the run before the window closes.